The main window's fixed layout is written out as bare numbers in several places. The form constructor has literal rectangles for the list, the button row, the progress bar and the picture area. The window class carries its own client width and height. The end-to-end tests keep a separate copy of the same layout and hand-compute click points such as button and list-row centres. If anyone nudges a control, these copies drift apart silently. There should be one authoritative description of the window geometry that the form, the speed button size and both test suites rely on. The relationships between the parts should be checkable.

Right now TForm1::createControls places everything by hand. CheckListBox1 goes at (1, 0, 216, 369). The nine speed buttons go at 1 + SpeedButton::kSize * i along y 374. ProgressBar1 goes at (1, 402, 216, 8) and Panel1 at (225, 0, 410, 410). The client widget takes TForm1::kClientWidth and kClientHeight. The e2e Layout struct repeats the same rectangles plus its own button size and top. ProgramUnderTest clicks at magic offsets like 60 and 1 + 13 * row + 6 for list rows. It reads the client size from its own kClientWidth and kClientHeight constants. Nothing ties these numbers to each other.

I'll move the geometry into one header in app. It holds the client size, the list, the progress bar, the picture area, the button count and size, a button(n) helper numbered 1 to 9, and the list item height. The form, SpeedButton::kSize and the tests all include it. I prefer a separate header over keeping the constants on TForm1, because SpeedButton and the e2e harness would then have to depend on the whole form class. The e2e Layout can inherit the struct and keep only the test-only pieces: the gap column, derived from the list's right edge and the picture area's left edge, and a listRow helper inside the one-pixel bevel. Once the values live in the header, TForm1's kClientWidth and kClientHeight go away. The loop bound for the buttons should use the count, not a bare 9. The hints array still has nine entries, so it must stay in step.

The unit test should pin the relationships, not just the numbers. The list, button row and bar share left 1 and right edge 217. The row is 24 × 9 wide, with 5 pixels below the list and 4 above the bar. The bar ends at 410. The picture area sits 8 pixels right of the column and reaches the client's right edge. The existing placement test should then compare widgets against the shared rectangles.